The map headers (Tarvik_Map, Tarvik_Map_Kit, Tarvik_Map_World and their drawing, canvas and combat companions) sit under overlays/, and Tarvik_Level sits under character/. Core code and tests reach into those UI-side directories for what is really core data and reading logic. These headers should live under core, so that core no longer depends on the overlay and character layers.

This test file is a reader-robustness test. It feeds readers bad or oversized files and runs each in a bounded child process. It includes Tarvik_Level from character/ and the three map headers from overlays/. Those headers are moving into core/character and core/map, so its include paths have to follow. Nothing in the test's logic changes. I keep the includes alphabetical, so core/Tarvik_Global.h now comes first and the core/character and core/map entries follow it. The support headers stay where they are.

The same edit has to land everywhere these headers are named: the moved .cpp files themselves, the GUI and HUD code, the debug dump, the game data loader, the fuzzer and the e2e and unit tests. Overlays/Tarvik_Viewer.h, Tarvik_HUD.h and Tarvik_Map_Form.h stay in overlays/, so I don't touch those includes. I still need to check the build's include directories and source lists against the new paths. The test for this move is simply that everything builds and the existing suites still pass.